When the control panel or the view window is fully covered by other windows but not minimised, it keeps redrawing on every update as if it were on screen. That wastes work under X. A covered window should hold off refreshing, the way a minimised one does, and catch up when it is uncovered.

Right now ApplySnapshot in KivControl holds back only when the panel is visible but its window is not exposed, which is the minimised case. It keeps the newest snapshot there and carries a fresh parameter block over in mSkippedParams. A window that is merely covered still counts as exposed, so every tick updates all the boxes and buttons. KivView is in the same position: PlotChanged requests a repaint no matter what. The X server can report full obscuring, though, and an ObscuredWatch helper's WatchObscured takes a callback for it. I'll store the state in an mObscured member on each class and treat mObscured like !isExposed() in ApplySnapshot. In PlotChanged I'll return early while obscured. The view needs no skip bookkeeping, because its callback calls PlotChanged(false) on uncovering and so repaints afresh.

The watch needs a native window, and that window exists only once the widget is shown. So I'll register it in a new showEvent override. An mObscuredWatched flag stops repeated shows from registering it twice. I'll update the comment on ApplySnapshot to say "minimised or covered".

A test should pin down three things. A covered panel skips ticks but still applies a fresh parameter block when it is uncovered. The view repaints once after being uncovered. Closing and reopening a window must not add a second watcher.